The benchmark figures for the audio processing path are unreliable on a loaded machine. Today ns_per_frame and realtime_factor come from the framework's rate counters, and the floor kernel is timed with wall-clock time, so preemption by other processes inflates the numbers. The floor is also only printed, which leaves the reader to divide by hand. I want every per-frame figure, including the floor, to count only CPU time the benchmark thread spends in the timed work. I want a floor ratio reported directly, computed within the same run, so that comparisons stay meaningful on shared or noisy hosts.

Right now `report` builds `ns_per_frame` and `realtime_factor` as `benchmark::Counter` objects flagged `kIsRate` (with `kInvert` for ns per frame). The framework divides those by its own measured time for the run. `floorNanosecondsPerFrame` times its best-of-several runs with `std::chrono::steady_clock`, which is wall time. `floor_ns` is then emitted as a plain value, with a comment telling the reader to divide `ns_per_frame` by it. The two numbers therefore come from different clocks. If the machine is busy and the thread gets descheduled, the wall-clock floor and the framework's rate both absorb that time in ways I can't line up, so the ratio a reader forms drifts.

The fix is to measure everything myself on one clock that ignores preemption. That clock is the per-thread CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll wrap it in a small accumulating stopwatch with start/stop. Stop adds to a running total so that it can be called repeatedly inside a loop. `report` takes that stopwatch and derives everything from its total. Per frame is total nanoseconds over iterations times frames per iteration. Realtime factor is the nanoseconds per audio frame at `kSampleRate` divided by per-frame cost. The new `floor_ratio` replaces `floor_ns` and is per-frame cost over the floor. All of these become plain counter values, with no rate flags, because the division is already done. The `<chrono>` include goes and `<ctime>` comes in.

I could have kept the framework's rate counters and only switched the floor to CPU time. I could also have relied on `UseManualTime`. The first still mixes clocks. The second makes the framework's own timing depend on what I feed it, and the paused sections in the tail benchmark would need care. Summing by hand keeps the clock choice local and the ratio exact for this run. The cost is that the framework's reported time column stays wall-based. That is fine, because the counters are what matter.

In `BM_Process` and `BM_Floor` I start the stopwatch just before the state loop and stop it after. Warm-up runs stay outside. The loop bookkeeping overhead gets counted too, which is negligible next to a block of processing. `BM_TailOrLoud` is the subtle case. It pauses timing to feed loud input and silence. My stopwatch must not include that setup, so I start it after `ResumeTiming` and stop it after the `ClobberMemory` at the end of each iteration. The total then accumulates only the processing blocks, and frames per iteration stays `kTailBlocks * kFrames`. The floor measurement keeps its best-of-several structure and memoised static value. Only the clock changes, using one fresh stopwatch per timed run.

Edge cases: thread CPU time has coarse resolution on some platforms, but each measured span here covers thousands of blocks, so that's fine. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark probably no longer builds on Windows without something else. I should check whether the build targets it. Anything that parses `floor_ns` from the output, such as scripts or docs, needs a look, since that key goes away in favour of `floor_ratio`.

To check the result, `floor_ratio` for `FloorKernel` itself should sit near 1. `realtime_factor` times `ns_per_frame` should equal 1e9 / 48000 in every row. Running alongside a CPU hog should leave the per-frame numbers roughly unchanged, where before they would inflate.